The printed-report tests repeat the same thirteen expected lines in two places. These are the company header, the report title, the print date, and the information rows for the finished test. Both the test report and the results report start with this block, and the only difference between the two copies is the title line. If the header or an information row changes, both copies must be edited identically, or the two tests drift apart. The expected prefix should be stated once, with the title as the only varying part, and each test should still check its full line order.

Today TestReportReadsAsTheWindowShowsIt and ResultsReportReadsAsTheWindowShowsIt each pass ExpectLinesInOrder an inline list. Each list begins with the same lines: "VorTEST Ltd.", "Kalite Laboratuvarı", the title, "Çıktı Tarihi : " plus kPrintDate, humidity, temperature, product, customer, place, the three dimensions, and the unit. After that block, each list continues with lines specific to its report. The test report goes on with the start and end dates. The results report goes straight to the break distance. The shared block is pure duplication, and the title is the one place where the two copies differ.

I'll put a const member on the PrintedReportsTest fixture that takes the title and returns the thirteen lines as a QStringList. It needs kPrintDate, so it belongs next to the fixture's other helpers rather than as a free function. The comment on it should say that this is the block both reports print first, for the finished test on show. That way nobody mistakes it for a general header. The values describe the fixture's one sample test and are not generic.

At each call site, the first argument of ExpectLinesInOrder becomes the helper's result concatenated with a QStringList of the remaining lines. I prefer this to a single helper that builds the whole expectation or takes a suffix. Concatenation keeps each test's report-specific lines visible right where the test is, and the shared part stays in one place. One thing to check: the remaining lines were a braced initializer, so they now have to be wrapped explicitly as QStringList{...} for operator+ to work. I should also confirm that ExpectLinesInOrder accepts a QStringList, or something it converts to. It already takes the braced list, so probably yes.

There are no behaviour edge cases, because the expected sequence for each test must stay exactly the same line for line. I'll compare the helper's entries against both old lists, including the two titles "Test Raporu" and "Test Sonuçları", and the exact spacing around the colons. Both tests should pass unchanged. If one fails, I've made a transcription error, not found a report regression.

The same tidy-up applies elsewhere. The TCP control tests copy the probe-server block that finds a closed local port in two tests. I'll fold that into a small helper that returns 0 when the listen fails. Each test then asserts that the port is non-zero. This keeps the failure visible in the test instead of hiding it inside the helper.